Every import step that finds one of its input files missing repeats the same handling by hand: it posts a notice and marks the run as not transformed. That pattern is easy to get wrong or let drift between steps. The "input missing" outcome should be handled the same way everywhere, from one place.

Right now DatosMaterias checks three CSV inputs in turn: centre subjects, general subjects and activities. When one is absent, it calls run.feedback.notice with the matching message, sets run.Transformado to -1 and returns. On the later paths it then closes whatever it has already opened, writer and then cursos. The rooms, teachers, groups, calls and courses steps repeat the same two-line notice-and-flag pair. I want one helper, inputMissing(run, message), so the meaning of "skip this step because its input is missing" lives in one spot. If the flag value or reporting ever changes, that becomes a single edit.

The helper should cover only the notice and the flag. The cleanup differs per site, so writer.close() and cursos.close() stay inline, and the order around them stays as it is. In CargaCursos, conversionStarted and rebuildTable still run before the call. A test should pin that each missing-file path still yields the same message and Transformado of -1, and that DatosMaterias still closes its open tables.